At start-up the native build asks the display for the screen size, even when a program never opens a window. It should contact the display only when a window is actually opened. This lets programs without windows run with no display, and lets late-arriving displays work.

Today InitPlatform on the native side zeroes Graphics.Window.ScreenWidth and ScreenHeight and then calls native::ReadScreenSize right away. ReadScreenMetrics already re-reads the size when either side is still 0 or less, because the display can be out of reach at start-up: DISPLAY may not be set yet, or an X server may be restarting after its last client left. The start-up call therefore adds nothing a windowed program needs, and a program that never opens a window still touches the display. The fix is to drop that call. The existing lazy read in ReadScreenMetrics becomes the only place the size is read: at the first opening that reaches a display.

The header comments in this file have to be updated to match. InitPlatform natively leaves the size at 0, and ReadScreenMetrics reads it at the first successful opening rather than "again". The late-display test's comment should stop saying start-up asks for the size. That test should still confirm that the 640 x 480 client area lands where the Win32 build puts it on a 1024 x 768 screen. Anything that reads ScreenWidth/Height before the first opening will now see 0 natively. That probably needs a look.